The database test for the ECG file store still declares its test class with a lower-case, underscore prefix, while every other class in the project uses upper camel case. A naming check or a reader scanning the code sees it as the odd one out, and the sibling report-query, file-thread and file-list tests are being brought into line at the same time. The test class should follow the ordinary class naming rule. Every test function, data table and assertion should stay exactly as it is, and the test should build and run as before.

Right now the file declares a QObject subclass named tst_EcgFileDb. Every member definition is qualified with that name: init, cleanupTestCase, the helpers report, count and page, and each test slot and each _data companion. The entry point passes the same name to VELTRIN_TEST_GUILESS_MAIN. Nothing is wrong in how it behaves. The only problem is that the class name breaks the upper-camel-case convention used for types elsewhere, and the sibling test classes are being renamed the same way now, so leaving this one alone would keep the inconsistency.

The fix is a plain rename to TstEcgFileDb, applied to the declaration, to every out-of-line definition, and to the main macro argument. I keep the "Tst" prefix rather than dropping it or using something like EcgFileDbTest, because the other renamed tests use TstEcgFileThread, TstEcgReportQuery and TstEcgFileList. Matching them matters more than any one name being ideal. A type alias or a macro that keeps the old spelling alive would not remove the name that breaks the rule, so a clean rename is the right move.

Some things must not change. The slot names stay as they are, the _data suffixes included. QTest finds data functions by that exact suffix, and the underscore there is a framework rule, not a style choice. The trailing include of "tst_ecgfiledb.moc" also stays. Its name comes from the source file name, not the class, and the file is not being renamed. The comments above several tests, such as the one on fresh database files and the one on two threads writing, are about behaviour and still hold.

Since QTest reports the metaObject class name as the test case name, the output header and any XML or JUnit logs will now carry TstEcgFileDb. Any CI filter, log parser or test list that matches the old spelling probably needs a look. The executable name depends on the build setup, not the class, so it should not move, but I will check the build files to be sure. The sibling file-thread and file-list tests also change their timing setup, moving from per-object pause setters to a test clock. This file sets no such delays, so none of that applies here.

The edge cases for a rename like this are missed spots. If one definition still says tst_EcgFileDb, the build fails outright, because that name no longer names a type. So the compiler finds any leftover. A stale name inside a string or a comment would not be caught that way, so I will search the file for the old spelling once I am done. The Q_OBJECT macro and moc output follow the new name on their own at the next build.

As a test of the change itself, the file has to compile, and running it must still pick up every slot and every data row, with the same pass results as before. The reported test case name should read TstEcgFileDb. The test bodies stay untouched, so their own assertions keep pinning the database behaviour: both tables on a new file, rollback of a failing write, concurrent writers, literal values staying values, and diagnosis rows removed along with their report.